The code that turns one database table into its file bytes is written out three times: in the seed writer, in the round-trip fuzzer and in the scene input helpers. The copies can drift apart, and seeds should match exactly what the scene harness writes. Keep one shared definition.

This file writes database seeds. Its local SaveTable asks a table's list to save itself, or its record if there is no list, into a ByteWriter. Write then puts each section id and the byte length in front of those bytes. The round-trip fuzzer has its own Save with the same body, and DatabaseBytes in the scene input header writes the same loop inline. I am making the scene harness keep table bytes in a cache keyed by their edits, so scene_input now needs that routine as a named function, TableBytes. With a single definition in scene_input, the seeds this file writes stay byte-for-byte the same as what the harness rebuilds.

So I drop SaveTable here, include the fuzz scene_input header by a relative path, and call scene_input::TableBytes inside Write. The filtering by section, the sort and the framing with section id and length all stay the same, so the seed files should not change. Regenerating the seeds and checking they come out identical is probably the right test. The round-trip fuzzer, which saves each table, loads it and saves again, should still pass.